dmmlog has four gaps. A serial meter that is unplugged or whose line hangs up ends the run, with no way to wait for it to return. The text written to --out only lands when the run finishes, so a logger that is killed leaves nothing usable. A hang-up signal is not yet handled like SIGTERM. When the table reaches its capacity, later readings are dropped without a word.

Wanted:
- A --reconnect option that waits for the same device path to come back and carries on recording from it.
- The text form of --out grows row by row, so a SIGKILL leaves every row written so far.
- SIGHUP ends a run cleanly, like SIGTERM, with its rows kept.
- An --out that cannot be written fails at once.
- Hitting the capacity is reported once and gives its own exit status.

Today the logger's INDataToTable checks only the --count limit, then hands the reading to log_.INDataToTable and returns quietly if that refuses it. A full table therefore looks exactly like a normal run: no message and exit status 0. FileOutput by default replaces a regular file only when the new one is complete, and flush() writes the pending_ buffer late. So the --out file is empty or stale until the logger exits normally, and a SIGKILL throws the whole session away. For a logger left running for hours, that is the wrong trade.

For --out I want a second placement on FileOutput that empties the file at once and writes bytes as they come. The logger streams the text form through it, and flush() also fails when that file fails. I am keeping this to the text form. It is a header followed by one line per row, so any prefix of it loads. The JSON form is a single document and probably still belongs at the end. Opening the file up front also gives the unwritable-path error for free, before any input is read. That matters because a pipe on standard input might never close. SIGHUP should go through the same path as SIGTERM so the rows are kept and the exit is normal with code 0.

For capacity I check log_.AtCapacity() before recording and print "dmmlog: recording stopped: the table holds its limit of N rows" once, using a flag, then keep ignoring rows. The run ends with status 3 so scripts can tell. The window needs the same thing. A modal box would stall the readings, so it gets a non-blocking notice through a new method on the dialogs interface, plus its own shown-once flag.

For --reconnect I considered treating a hang-up as the end of input, as now, and leaving restarts to a shell loop. But that loses the table state and the single --out file. Instead the logger waits on the same path and reopens it when a device is there. That also works when the path is a symlink that now points to a new pseudo-terminal. The loss and the return each get exactly one line on standard error, probably stamped with the clock time, and a monotonic clock paces the retries. One edge case comes from the protocol: the old line's last LF leaves a run open, so the first frame on the new line joins it. The result is too long and is dropped, and the frame after it is read. I accept that rather than guess at resynchronising across lines.

The tests need <signal.h> for kill with SIGKILL and SIGHUP. The reconnect test swaps the symlink to a fresh pseudo-terminal after hangUp. It then checks that 5.4321 is absent and 5.4322 is present, that exit is 0 after terminate, and that standard error has exactly two lines containing "the line went silent; waiting for it to come back" and "the line is back". The kill test polls the file until it holds four CRLF lines (header plus three rows), sends SIGKILL, and loads three rows with 1.2347 last. Then a SIGHUP run must exit normally with code 0, and its file reloads with one row.

The last test covers both remaining cases. An --out under /nonexistent/dir exits 1 with the strerror text while its input stays open. With --capacity 2 and three frames, the run exits 3, standard output has three CRLF lines, and standard error is exactly the one capacity message.